The print dialog opens as an application-modal window with no parent, so it is not tied to the window the user is working in. It should open as a dialog of the frontmost window, in the same way as the other dialogs in the program.

OpenPrinterDialog builds a QPrintDialog on a local QPrinter and only calls setWindowModality(Qt::ApplicationModal) before exec(). The dialog has no owner. Now that closing the main window can leave only the data or graph window open, a parentless dialog can come up detached from the window the user is in. It may sit behind that window or appear in an odd place. The color picker has the same problem with QColorDialog::getColor(…, nullptr, …). That one is being turned into an explicit QColorDialog passed to a shared helper, Window::DialogOfFrontmost, which probably sets the parent and modality from whatever window is in front.

I'll include ui/Window.h and hand the print dialog to that same helper instead of setting modality by hand. That keeps one rule for how every dialog attaches. The Harness path and the accept/reject handling stay as they are. I still need to check how the helper behaves when no window is frontmost, for example while printing without a visible window. A test would probably run through the Harness and confirm that printing still works with only the data or graph window open.